A passband (or any band) narrower than the design grid's spacing cannot be designed today. The Parks-McClellan run fails to converge, the user gets a stop message, and the filter is left with all-zero taps, so very narrow but reasonable specifications are simply refused. These should design and pass. Reports should also say more than a bare "converged" flag: the CLI JSON should give the `engine` that made the taps and an `equiripple_spread` showing how level their error is, and the readable table should give the same. Genuinely impossible specifications must still be reported as failures.

Today `CFirData::Design` relies on the grid exchange alone and keeps a single `engineConverged_` flag. When a band is narrower than the grid step, which the new test's comment puts at 0.5 / (16 r), the grid holds at most one point of that band. The existing test asserts exactly this breakage: an 11-tap filter with a 0.0001-wide passband is left with 11 taps of zeros, the convergence message appears, and `MeetsSpec` is false. The cause is the grid sampling, not the specification. Even when the exchange finishes, its taps can peak well above the levelled error between the grid points.

I could tell users to raise the grid density, as the message already suggests, or refuse such bands outright. Both push the problem onto the user. Instead I am adding a second engine that works on the continuous bands. `CFirData` will record which engine produced the taps and the spread of the error in an `EngineOutcome` returned by `LastEngine()`. `EngineConverged()` becomes "some engine reached a level result", and it stays false when the specification is refused.

The failure test now needs a case that no engine can solve, or it stops testing failure. Asking for 400 dB of attenuation is beyond double precision, so neither engine can level the error. The test keeps the same stop message and the Information-then-Stop message order. It expects `Design` to return false, `EngineConverged` to be false, 61 taps to remain in the filter, and `MeetsSpec` to be false. A new test pins down the narrow case with 61 taps at grid density 16: a 0.00005-wide passband at 0.25 between 40 dB stopbands. It expects success, the robust engine, a spread under `kLevelSpread`, and no messages at all.

Beyond this file, the CLI summary changes from an optional bool to an optional `EngineOutcome`. The JSON replaces `engine_converged` with `engine` ("classic" or "robust") and `equiripple_spread`, and both stay null for reports made from projects. The table's engine line names the engine and gives the spread, noting when the design did not converge. The 47-tap CLI example should still keep the classic engine's taps.